Exported ODF documents lose deliberate line breaks inside a paragraph. A title's or an address's lines get run together into one line, because a newline in a run's text is collapsed like any other whitespace. Hard line breaks should survive the export, the same as tabs do, so the layout of kept lines is preserved.

Today writeOdfText walks the xmlSafe text and builds up plain characters in pending. It flushes pending and writes a text:tab element for each tab. It turns runs of two or more spaces into text:s. A newline gets no special handling and goes out as character data, which ODF treats as ordinary collapsible whitespace, so the break disappears. The paragraph builder is probably now putting '\n' into run text to mark lines the page ended short on purpose. Each writer therefore has to render that newline as its own break markup: w:br for WordprocessingML and <br/> for HTML.

The simplest fix is to give '\n' the same path as '\t'. Flush pending, then write an empty element, choosing text:line-break for a newline and text:tab for a tab. This keeps the space-run logic untouched. A space just before or after the newline still counts toward its own run only. A test should export a run containing "a\nb", "a\t\nb" and a trailing newline. It should check that each newline becomes a text:line-break element with the surrounding text intact and with no stray newline left in the character data.